When the station goes through the box, the status query for a siren is sent with a prefix taken from the box's own configured address. The siren triggers' network only takes its queries on route R2. So a box set up at any other address, for example $R1A, sends queries that never reach the station. Queries through the box should always go out on R2, whatever the box's address.

Right now QueryStation builds the box command from Mid(m_deps.settings.ugaAddress, 1, 3), adds "m", then the station's trimmed coding, then kQueryStatus. With the box at $R1A that gives "$R1m…". The route is tied to the box's address, but it belongs to the siren network, which takes its queries on R2. The route is fixed, so I'll put it in a named constant with "$R2m" next to kClearCommands and kQueryStatus. I'll add a comment saying why the box address is ignored. I'm not making it a new setting, because nothing suggests the route ever varies. The sound-card path through sendFmsQuery doesn't change.

The existing test rows say the opposite ("the configured prefix, whatever it is"). Both box rows should now expect "$R2mF81211153". The second row should use a box address other than R2, such as $R3B, so it actually shows the route is independent of the address. Other tests may still assume the old prefix and need a check.